The launcher's web API reads the player's settings straight from raw JSON, and each place does it its own way. Shaders count as enabled only on an exact boolean true. "Keep open" uses a loose truthiness helper that defaults to true. The launch command takes the whole blob. The sync and shader reports also travel as untyped JSON, and the game-process code calls the secret module itself to restrict the game log. Settings should be read one consistent way, the reports should be typed values, and the page should still receive exactly the same report keys. Restricting the log should be a choice made by the caller.

Today the API layer treats settings as a plain Json object passed around by copy. `enable_shaders` looks up "shaders" itself and accepts only an exact boolean true. The launch path copies the whole object and later asks a local `setting_on` helper whether "keep_open" is on. That helper has its own rules: absent means the fallback, null means false, a number is true when non-zero, and strings, arrays and objects are true when non-empty. `build_command` gets the same raw Json. Each caller interprets the same file slightly differently, and any new reader has to copy one of these snippets. The cause is simply that no single type owns the meaning of a setting.

I want a typed `config::Settings` to be the one thing `_with_settings` hands out. Shaders then become `s.shaders()`, keep-open becomes `settings.keep_open()`, and the sync receives `s.map()`. The command builder takes the typed object too, which is why the benchmark now wraps its parsed file in `config::Settings`. I could keep `setting_on` and route the shaders check through it, but that would quietly loosen shaders. The comment there says it must be exactly true, because the sync decides from it whether the packs belong to the game. So the typed accessors have to keep both behaviours: `shaders()` true only on a real boolean true, and `keep_open()` true when the key is absent. I still need to check that `Settings` implements those two semantics and doesn't flatten them into one rule.

The reports change the same way. `sync_modpack` returns a `SyncReport` and `download_shaderpacks` returns a `ShaderReport`. Both repair and launch log the report and send it to the page, so I convert them once through `updater::report_json` at each call site. That keeps building the page's shape in one place, with the keys in a fixed order: downloaded, deleted, verified, bytes, then shaders and shaders_failed for a sync, or failed for shaders. `_shaders_thread` still looks up "failed" in the converted JSON to decide whether the download finished, so that key must keep its name. The manifest is now a struct carrying its raw document in `.json`. `forge_version` reads `manifest->json`, while the sync functions take the struct itself. The loopback test follows with `fetch_manifest(...).json`.

For the game process, the Windows `start_game` calls `secret::restrict_file` on the log right after creating it, which ties platform code to the secret module. I would rather give `start_game` a `RestrictFile` callback and call it only when it is set. The API then passes `secret::restrict_file`, so launches behave as before, and platform code no longer includes secret. The API gains that include instead. Any other `start_game` implementation or caller needs the same signature and probably an empty callback where nothing should be restricted. I still need to look through the project for those.

The edge cases sit in the settings accessors. I have to decide what a missing, null, numeric or string value means for keep-open, because the old helper treated a non-empty string as on. Also, `_with_settings` now returns a copy of `Settings` for the launch. It must stay a snapshot taken under the lock, as the Json copy was.

Tests should check the following. `report_json` emits exactly the listed keys in order for both report kinds. `shaders()` rejects a truthy non-boolean. `keep_open()` defaults to true when absent. `start_game` works with an empty callback, and when given one it calls it with the log path. The existing loopback test should still pass with the manifest's `.json`.